The tray app's config handling breaks on unusual files. If the config path is a named pipe, or a link to a pipe or to /dev/zero, reading it can hang forever or never end. Saving over a folder, pipe or device tampers with something the user set up. On a full disk, saving swaps in an empty file and the settings are lost. Reading and saving should leave such paths alone, and a failed save should keep the old settings.

Right now parseConfig opens configFile read-only with no check, so a fifo blocks the open and a link to /dev/zero feeds forEachFileLine bytes forever. I'll move the open into a shared helper in lines that only opens when QFileInfo says the path is a regular file. The no-Text-mode comment moves with it. lookOut::parseConfig reads the watch list the same way, so it uses the same helper. Checking isFile follows links, so a link to a real file still works. For saveConfig I skip the save when something exists at the path and isn't a regular file. QSaveFile would otherwise rename over it, and as root that can replace a device.

The full-disk case is subtle. In Qt 6.4, commit() treats a flush that fails for lack of space as success, and the empty file replaces the old one. So I check that write returns the full size and that flush succeeds, and otherwise call cancelWriting. The tests should drop the expected failure for "a full disk" and add pipe and /dev/zero-link rows for both loaders.